The Batch Add Players dialog cannot be driven from the keyboard by access keys. The "Player Count:" and "Prefix:" labels and the "Fill with 0" check box have no mnemonic, so Alt+letter does nothing and keyboard users must tab through every field. Each field and choice needs its own access key, with no two keys clashing. The same is wanted across the other dialogs and menus.

Today the batch-add test expects the plain texts "Player Count:", "Prefix:" and "Fill with 0". That matches a dialog with no mnemonics. The labels probably also need buddies, so that Alt+letter moves focus to spinBoxPlayerCount and txtPrefix. I am giving them "&Player Count:", "P&refix:" and "&Fill with 0". "Prefix" cannot take P because Player Count already has it, so it gets R. Alt+F on the check box toggles it directly. I change the .ui texts, and likely set the buddies in the form, and I update this test's expected strings to match.

Comparing exact strings here only pins the chosen letters. It does not catch clashes or a label whose buddy is missing. So a broader check belongs in the keyboard tests. That check collects every buddied label and check box or radio button, takes QKeySequence::mnemonic of each, and reports texts with no key or with a key already used. A second check flags visible inputs that no label leads to, skipping editors nested inside spin boxes and combo boxes. The other dialogs and the context menu ("&Delete", "Player&1: …") get the same treatment. Their tests move with them, including the Chinese translations, which place the key as "(&1)".